The FFT's first butterfly stage and the real FFT's split passes between the half-size complex transform and the real spectrum still run as plain scalar loops in the FFT generator, whatever SIMD level is dispatched. They should run through the per-level kernels like the other butterfly stages, so SSE and AVX machines get vector speed there too. The results must match the scalar code to the bit, including for small transform sizes and for stages too short for the widest vector.

The SSE description covers loads, stores, arithmetic, sign flips and a deinterleave that splits complex pairs into real and imaginary vectors. It has no way to do the reverse, to reverse lane order, or to describe a smaller width. The generic kernel bodies need all three to vectorize two things. One is the first stage, whose only twiddle is 1. The other is the split pass, which pairs x_k with x_(m−k): the b range has to be loaded, reversed, processed and written back reversed.

For SSE I add interleave, built from unpacklo/unpackhi to undo the deinterleave shuffle, and reverse as a shuffle with indices (0,1,2,3). For the first stage, four lanes hold one butterfly (a, b). I make (a, a) and (b, b) with two shuffles and flip the sign of the upper pair with a mask that sets INT32_MIN in lanes 3 and 2 only. One add then gives (a+b, a−b), and a + (−b) equals a − b exactly, so the output stays bit-identical. INT32_MIN needs the integer-limit headers. I also give SSE a Narrower type, the plain description, because SSE has nothing narrower. This lets a short butterflyStage delegate downward, and lets splitPass run Isa, then Narrower, then plain before its scalar tail. AVX's Narrower is SSE4.2, so it needs the same members. The plain description needs a no-op reverse and interleave as well.

Tests should compare forward, inverse and complex transforms against the scalar reference bit for bit across every dispatch level. They should include sizes where half is below the vector's pair count, and sizes where the vector loops stop just before the a and b ranges meet, with k = m/2 done in the tail.